When the renderers leave a GLSL program in use, such as the ambient shader's after a draw, the stencil pass has to keep working. It should still clear by fixed function in its own colour, not the program's. It should also leave that same program in use afterwards. The stencil tests don't cover this case today. Without that coverage, a stencil clear could silently pick up the current shader's colour, or could disturb which program the next frame draws with.

The stencil tests currently exercise StencilMesh and UseStencil only with no GLSL program in use. In the real renderer, a draw with the ambient shader leaves its program current. The related shadow, overlay and TGLShader tests show the same concern elsewhere: fixed-function passes must not take on whatever program the renderers leave behind. They must not lose track of it either. I want the stencil pass held to the same rule. Its clear should come out red on the masked left half and black on the right, never in the program's colour.

My test creates a shader whose fragment output is solid green and sets it as the ambient shader. It then calls TurnOn(Matrix()) and TurnOff, the way a draw with the ambient shader leaves things. I assert that GL_CURRENT_PROGRAM equals that program's id before the pass runs. That guards against the setup silently failing, which would let the test pass for the wrong reason. After StencilMesh on LeftHalf, View and UseStencil, I check the same pixels the other stencil tests use: red at x 0 and 63, black at x 64 and 127, on row 64. Green anywhere would mean the program coloured the clear.

The test also pins the program in use after the pass to the same id and requires no GL error. Cleanup clears the ambient shader and frees the shader, so later tests in the fixture start clean. The file needs the matrix, shader and program-object headers for this. Whether the stencil code itself needs to save, unbind and restore the program still needs a look. The test decides that either way.